The crash-report client's waits on the report server are fixed. The status query, the upload, stalls and unattended runs all have built-in limits. Administrators and users need to be able to tune these timeouts through the existing settings files, with user settings taking precedence over system ones. Bad or missing entries should fall back to sensible defaults.

This header declares the configuration loaders: the settings paths, LoadConfig for the per-application ClientConfig, and the debugger command, which is read from system scope. The upload code now takes its timing from a deadlines structure in the upload module. That structure holds a status wait, a base upload time plus a bytes-per-second allowance capped by a maximum, a stall limit and an unattended limit. Nothing fills it from settings yet. I want one more loader here, LoadDeadlines, that returns upload::Deadlines. To make that type visible I include the upload header.

The keys sit in a "Deadlines" group: StatusSeconds, UploadSeconds, UploadBytesPerSecond, UploadMaxSeconds, StallSeconds and UnattendedSeconds. Lookup follows the same order as the rest of the file, user scope first and then the system files in order. Deadlines are not tied to an application, so the loader takes no applicationId. A value is used only if it parses as a finite number greater than zero. Anything else, such as a blank, text, zero, a negative number or infinity, keeps the struct's default rather than failing. Tests should pin down that the user value beats the system value, that junk is ignored per key, and that one bad key leaves the others alone.